Running a compiled program today only works on the console: the main function and any --exec strings run, errors are printed, and the program exits. Figures the program builds never appear on screen, and nobody can click their controls. Figures should open as real windows, and the program should stay alive while any figure is visible. --exec strings should run against windows that are actually on screen. Headless runs must still work for scripted and CI use. There should also be a way to save the current figure to an image or print file. When no display is available, the program should fail with a clear message.

Right now mclMainhg parses the options, handles help and version, and then does all the running inline. It seeds the generator with chooseSeed, calls mclStartProgram, and runs the main function through runGuarded. If that succeeded, it runs each --exec string the same way. Then it flushes the console, calls mclEndProgram and returns 0 or 1. runGuarded catches mclError and std::bad_alloc and writes them to the console. Nothing in this path creates an application object, attaches a front end to the graphics model or spins an event loop, so figures exist only as model objects.

I want the running part pulled out into its own mclRunProgram, taking the parsed options, the main function and the info. mclMainhg is then left with argument parsing, help and version. That also gives tests an entry point that needs no argv. The guard cannot stay a private template in this file. Callbacks from controls, edits and close requests are described as each running as one guarded event of the loop, so the error handling has to be shared with the window code. I'll use qtui::guardedEvent for the main function, every exec string and the grab step, so all of them report errors the same way. The std::bad_alloc handling probably moves there too, which is why this file no longer needs <new>.

Order of lifetimes matters. The qtui::ApplicationScope is built first and lives for the whole run. Before building it, I check canOpenWindows with the headless flag. If that fails, I print a message telling the user to set DISPLAY or use --headless, and return 1. The FrontEnd goes into an inner block so its windows are torn down before mclEndProgram runs, because windows refer to model figures. After the main function runs, FrontEnd::flush processes pending non-input events so the windows pick up the model's state.

Exec strings should behave as if a user typed them with the windows visible. But the window system maps windows in its own time. So when not headless, I loop until every visible top-level widget with a window handle is exposed. Each pass calls processEvents for up to 20 ms, and the loop gives up after kLongestWaitForWindowsMs, 2000 ms, so a window system that never answers can't hang the program. Headless runs skip the wait entirely.

The exit status keeps its current meaning: any escaped error makes it 1. A failing main function still skips the exec strings, as it does now. Grab and print run regardless of earlier failures and fold their own result into ok, so a failed save is reported too. Printing goes through mclPrintFigureToFile, which already returns a bool. After these steps I flush the console so output lands before the loop blocks. QApplication::exec is entered only when not headless and FrontEnd::anyFigureVisible is true. A program that makes no figure, or hides all of them, exits straight away instead of sitting on an empty loop. The front end's quit check, scheduled when figures are deleted or hidden, probably ends the loop once the last figure goes; that still needs a look.

Tests should cover several behaviours. A headless run returns 0 on success and 1 when the main function throws, and in that case no exec string runs. An exec string that fails still lets later ones run, but the status ends up 1. A grab to a file produces the file. Without a display and without --headless, the program returns 1 with the message. Finally, a headless run must never block in the event loop.